The names under which the program stores its settings are scattered as string literals across several source files. "Longitude" and "Latitude" are spelled out both in the main window's load code and in the station dialog, and the band, filter, transceiver, directory and revision keys are repeated wherever they are read or saved. The serial-port code keeps its own private copies of "Port Com" and "Baud". A typo in any one copy silently stores or reads a different setting. I want each setting's name written once and shared by every reader and writer, with stored values unaffected.

Right now the port code has its own file-local constants, PortKey and BaudKey, holding "Port Com" and "Baud". restorePort reads through them, and Mnu_Com_Click, Mnu_SansCom_Click and Mnu_Speed_Click save through them. Elsewhere Form_Load, Emetteur_Click, Afficher_Click, filterBoxClicked, Check2_Click, Check4_Click and the station dialog pass bare QStringLiteral keys, and several of those keys appear in more than one file. Nothing checks that a save and its matching read use the same spelling, so a slip would go unnoticed until a value failed to come back after restart.

I could promote PortKey and BaudKey to a shared header and add siblings beside them. It seems cleaner to put every key in one namespace, SettingsKeys, next to the settings store class, so anyone opening the store sees the full list of names. Making them inline const QString lets each translation unit use them without separate definitions. The local PortKey and BaudKey then go away, and the call sites switch to SettingsKeys::PortCom and SettingsKeys::Baud. NoPort stays local because it is a value, not a key.

The text of each key must match exactly what is used today, including the spaces in "bande Durerur 1" and "Chemin Repertoire", so existing users' stored settings still load. Every literal call site in the other files has to be switched over as well, and I should search the project for any leftover literal key. A test could save through each key and read the value back, and could also check that each constant equals its former literal text. That way a typo in the header would break the build's tests instead of users' settings.